Several statements in the plane-drawing engine (the axes, the scale numbers, plotted points and graph labels) run past the column limit the code is now held to. These are the calls that open an `rt::HaloScope` or call `ScaleNumber` with an `OnPlane(...)` anchor built from designated initializers. The rest of the codebase is being reflowed to the same narrower width, and this file should match so the formatter reports nothing on it. Nothing about what gets drawn, or where labels land, should change.

Each drawing step here wraps its label in a halo scope whose anchor comes from `OnPlane(x, y, {.kind = ..., .at = ..., ...})`. The scope is `rt::HaloScope` with `rt::Placing::reference`, `yielding` or `movable`. The Y-axis scale numbers in `DrawAxes` pass such an anchor as the last argument to `ScaleNumber`. The origin's "0", the labels in `LabelAxisScales`, the dot label in `PlotPoint` and the line-end label in `DrawGraph` pass it to the scope's constructor. Because the initializer lists are long, these statements are the widest lines in the file. Under a narrower limit they no longer fit, whether on one line or in their current wrapping.

The cause is layout only. The same reflow is happening across the other sources: the label-placement helpers, the canvas, and the declarations of `place` and `freeAt`. So the right move is to let the formatter lay these out under the new width, not to hand-tune them. Renaming locals or splitting the anchor into a separate variable would also shorten the lines. But that changes the code's shape for a cosmetic reason and would drift from what the formatter produces elsewhere. I keep the expressions exactly as they are and only change where they break.

The breaks land differently depending on what still fits. The `ScaleNumber` call and the `LabelAxisScales` and `PlotPoint` scopes now break right after the opening parenthesis, with the arguments on indented lines below. The origin scope is the opposite case: it fits once its anchor argument moves to a second line aligned under the first argument. The `DrawGraph` scope used to break after the parenthesis. Now it keeps `Rt(), rt::Placing::movable,` on the first line, and the `OnPlane` call breaks again before its initializer list. These are just the formatter's choices for each length. I check that no argument is reordered or dropped, particularly the `.from = end->before` and `.radius = dot.radius` fields, since a slip there would silently change where a label is placed.

Alongside this, the placement code changes behaviour: the nudge reaches 16 units instead of 12, a line end's places become nudged then farther off, and tick labels get more positions along the axis. None of that touches this file, which keeps building the same anchors. I do not fold any logic change into the reflow, so the reformatting stays purely mechanical.

For verification, this file's output should be unchanged. Any existing rendering or label-placement tests should give the same results from this file's side; differences should come only from the placement changes elsewhere. If the project runs a format check, it should pass on this file at the new width. That check, rather than a test of its own, is what holds the width in place.